When a settings write fails, the store only keeps a free-text message, so callers and tests cannot tell what kind of failure it was, for example a path that is not a regular file. The last outcome should be kept as a structured error with a kind and a message.

Today the store keeps m_lastError as a plain std::string. A failed write fills it, and the accessor's comment says it is empty after a success. checkReadable already returns a Status, so the store has a structured result in hand and then reduces the last failure to text. A test for a path that is not a file can only check that the string is non-empty. It cannot confirm the failure was WrongFileType. Other code is also moving from string out-parameters to Result and Status, for example readWavFile now returns Result<PcmSound>. So I will store the Status itself in m_last and expose it through lastStatus(), and drop lastError() rather than keep both.

The new comment says the field also records a read that failed, not only the last write. The .cpp probably needs checking so that each write path and each failed read sets m_last. The tests that stream lastError() need to change to lastStatus().error().message. That is only valid when the status holds an error, which in those assertions is the case where they fail. Tests should check that a write to a non-file path fails with ErrorKind::WrongFileType, and that the status reads as false.